When the window is started with the "/instalar_servico" switch and no schedule is installed, it writes the schedule to KOVA.INI before installing. Today that write may not keep the days the user already stored. The stored schedule must reach KOVA.INI unchanged, and the lists must then show it, so the service runs on the user's chosen days.

The window test for the command-line install switch only checks that "Download_Semana" exists in COFIG after the install. A blank schedule built from the lists would pass that check, since the lists are probably filled only after the switches run. The schedule logic is moving out of TFKOVADownload behind an agenda_ member, and the window itself implements visao::VistaAgenda for the "Agendamento" page's controls. The engineer has to make sure the switch handling still writes whatever the configuration already holds, not what the still-empty widgets show. The window also gains a core accessor that returns the KOVA.INI path, so the config file is found in one place.

To pin this down, the test first stores "SEG;" under COFIG/Download_Semana. Then it checks three things: the value reads back exactly as "SEG;" after the install, "Download_Hora" was also written, and lvSemana item 1 is checked once construction ends. That last check shows the lists were filled from the stored schedule after the switch was handled. If the days are ever rebuilt from the lists too early, these checks fail.